The main window builds the advanced panel and the Simple 1 panel at start-up, even though the Simple 2 view shows neither. Start-up should leave both unbuilt until a view, search or pick first needs them. Once built, each panel should show the run's current state and work as before, including the close button.

Right now `Initialise` reaches straight into `Frame14->Frame5->cmbSckMode` to fill the socket-mode combo with "UDP" and "TCP/IP". `BuildControllers` connects `Frame14->Frame6->Command12` to the close handler. Each of these dereferences builds the advanced panel at once, so the panel exists at start-up whether or not it is shown. Frame14 is already an on-demand holder with `WhenBuilt` and `Get`. So I can hang the Command12 connection on `Frame14.WhenBuilt` and take the combo fill out of `Initialise`. The search-target code now fills the combo itself when it wires up the connection panel. This needs care: the combo code must still run when the panel is built, so I must not simply drop it. I also add a `BuildViewPanels` that calls `Frame14.Get()` and `Frame12->Frame19.Get()`, for the views that do show those panels.

The test should check that at start-up neither "Frame14" nor "Frame19" exists, and that the engine's connection host is "255.255.255.255". Once a helper builds the advanced panel, the combo should hold two items. Clicking Command12 should still set `closingFlag` and close the window just once.